The gallery grid should always fill its width. At any window size, each row should hold a whole number of tiles that stretch across the row, with no wide empty strip left on the right. The tiles should also stay within the grid's smallest and largest tile size. Tile painting and prefetching are being reworked right now. Nothing currently pins down how many columns the grid picks at common widths, or that the first row really holds that many tiles and the next tile wraps. A layout regression here would be visible to every user and easy to miss.

The grid view already reports a `columnCount()` and has bounds for tile size (`minTile`, `maxTile`) and a `gap`. The delegate turns a cell's `visualRect` into the drawn card with `GalleryTileDelegate::cardRect`. Elsewhere the still part of each tile is moving to a renderer off the main thread. `runChecks` will also start prefetching rows from their `visualRect`. That makes the laid-out rectangles something other code now depends on, so I want a test that fixes what the layout produces rather than trusting it by eye. I'll check geometry rather than painted pixels: pixel output depends on the asynchronous renderer and on decoded images, and it would be flaky.

I'll write a data-driven test. The cases are 700, 1000, 1200 and 1920 wide, expecting 3, 4, 5 and 8 columns. For each, I show a `Screen` whose fake backend answers `get_gallery` with a 40-item page, so every case has enough rows for a second line. I resize the view to that width and wait with `QTRY_COMPARE` until the column count settles. List views lay out lazily, so I then process events and force `doItemsLayout()` before reading any rectangles. Row zero and row `columns - 1` must share a top, and row `columns` must sit lower. The card width taken from the first cell must lie within `minTile` and `maxTile`, and the failure message should carry the number.

The stretch check needs care. What is left between the last tile's right edge and the viewport's width should be under one gap plus about a pixel per column for rounding. I add 20 as a margin, since the viewport edge can probably shift with scroll bars. This only holds while tiles can still grow. Once they reach `maxTile`, the leftover space is legitimately larger, so the spare-space check is skipped in that case.